The qvx command-line host has no way to change who may open an encrypted file or container. Users need a `share` command that adds or removes users on such a file from the command line, without going through the shell's context menu. It should be listed in the main help and have its own `--help`.

Today main() dispatches on the command word. It handles register and unregister, hands "menu" to RunMenuCommand, then handles open and info. The kHelp text lists those commands and nothing else. Nothing reaches sharing, so editing access to an encrypted file means using the menu path.

I'll follow the "menu" pattern. A separate RunShareCommand(argc, argv) lives in its own host header and owns its argument parsing and its `--help`. The kHelp entry stays short and points to `qvx share --help`, the same way menu does. That keeps main() from growing another inline branch like "open" has.

Still to write is ShareCommand itself. It needs the `--add U` and `--remove U` parsing and a clear error when PATH is missing or the file isn't encrypted. Tests should check that `share` is routed to the new command, that its help prints, and that adding or removing a user changes the recipient list as expected. It also needs to behave sensibly when neither flag is given, probably by listing the current users or reporting a usage error.